The linker command files we generate for C166 and 251/51 projects break the linker in two situations. A C166 target set to use its target memory settings but with no memory ranges still gets a CLASSES control, either empty or with the user's classes behind a stray separator, and the linker rejects an empty one. Map, output and list-file paths also keep backslash folder forms such as ".\\" or ".\\Lst\\" from older projects or the Listing page's Defaults, which this machine cannot use. Only emit CLASSES when there is a class to list, and write every folder in a usable form.

In MakeN166LinkerCommand the classes section starts whenever USETARGSET is set or LCLASSES is not blank. It appends "CLASSES (", then the computed classes when USETARGSET is set. When there are user classes and USETARGSET is set, it always adds ", " and a line end before them, then closes with ")". Nothing checks whether the computed part produced anything. A target with no memory ranges therefore gets "CLASSES ()", or "CLASSES (, \r\nMYCLASS ...)". The linker treats the empty form as an error.

For classes, the computed span already sits between g_nPreviewFrom and g_nPreviewTo. I plan to look at that span and treat it as empty when it holds only blanks, because AppendComputedClasses may leave line ends behind even when it writes no class. If it is empty, I roll the command buffer back by resetting g_nCmdLineLen and the terminator. I roll back to just after "CLASSES (" when the user has classes, and to before the control when there are none. I also clear the preview markers. The separator is written only when both parts are present. Rolling back is simpler than computing the classes twice, once to ask whether any exist and once to write them.

The path problem is in AppendLinkerMapPrint, AppendLinkerOutputName and the REGFILE control, which paste LSTDIR and OUTDIR in raw. AppendLinkerMapPrint also falls back to the literal ".\\" when the listing folder is the project folder but the output folder is not. A project saved elsewhere, or one still using the Listing page's Defaults, puts backslash paths on the line. I will pass these folders through CommandPath, which I expect turns them into the form used for a folder picked on this machine, and make the fallback "./". The IsProjectFolderText checks still have to run on the raw stored text, not the converted text, so that ".\\" keeps counting as the project folder. FormatListFileControl needs the same treatment, since "CODE" with a non-default folder should come out as "./blinky.cod". That probably lives in the shared linker helpers and needs a look.

Edge cases for CLASSES are USETARGSET with no ranges and no user text, and user text that is only blanks and line ends such as "  \r\n ". That text is blank to IsBlankText, so it must also produce no control. The third case is user classes alone with nothing computed, which must read exactly "CLASSES (MYCLASS (0x50000-0x5FFFF))". For paths, the cases are both folders at their defaults, which gives no PRINT at all, and a default listing folder beside a real output folder, which gives PRINT("./P251.map"). The last two are an old ".\\Lst\\" and a fresh "./Lst/", which both give "./Lst/P251.map".

The tests will do this. A new CmdN166 table test sets USETARGSET and varies LCLASSES. For the empty rows it checks that "CLASSES" is absent and Classes(ctx) is empty. For the user row it compares the whole control from where it starts. A new CmdN51 table test builds a 251 linker line using InitOutputOpts and InitListingOpts for the defaults, with the linker listing flag on. It checks the PRINT text or its absence, and asserts that no backslash appears anywhere on the line. That assertion guards TO and the other folder controls as well. For that I need option_defaults.h for the Init helpers and <cstring> for strlen.

Existing expectations that have baked-in backslashes must change. In the Nx51 grouping row with LSTDIR ".\\lst\\", the expected map name becomes "./lst/blinky.map". In FormatHelpers, the CODE expectation becomes "./blinky.cod". The default-folder case that yields bare "CODE" stays as it is. The per-model computed-classes test should still pass unchanged, because targets that have ranges keep their leading classes.